The pppd search costs too much per poll. Every process it reads, it reads through its stat file, which the kernel has to compose in full. It also goes on rereading a process at every search for as long as that process was under 30 seconds old when last read. Most processes it reads are new ones that turn out not to be pppd. I want each search to do less work while still catching, within moments, a process that starts as pppd or execs pppd soon after it starts. Restarted pppd instances must still be told apart from the old ones.

Right now `TSearch::Read` always reads `<pid>/stat`, parses it with `ParseProcStat`, and sets `seen.Young` from whether the start time plus `kYoungSeconds` (30) is past `NowTicks`. That flag is only recomputed when the process is read again. In the loop over known processes, a young process counts as due at every search, as does every pppd, and the rest come up once in `kReadAgainEvery` searches by pid. New pids are read through `ReadNew` in two places: the probe over the range the pid counter advanced, and the full listing.

The cost comes from two things. Stat is the expensive file, and most of what gets read is young, non-pppd processes that only need their name checked. For a pid handed out since the last search, the pid counter already tells me the process is new. I don't need its start time to know it is young. For a process already known (`ReadAtSearch` non-zero), its age was settled at an earlier read. So on a kernel where `Memory.Kernel` holds, and for anything not already a pppd, I can read `comm` alone. I return early when the name isn't "pppd" and fall through to stat only when it is. A pppd always needs stat, because the start-time comparison in `same` is how a restarted pppd is told apart. A fresh `TSeenProcess` that wasn't handed out (say, found in a full listing without a known range) also still gets stat, because nothing else vouches for its age.

That breaks the "young when last read" idea, since the cheap path learns no start time. I'm replacing the bool with `YoungUntilTicks`, an absolute deadline in boot-time ticks. A handed-out pid gets `NowTicks + kYoungSeconds * TicksPerSecond`. A stat read takes the max of what's there and start time plus the window, so a later stat never shortens a deadline. The due test becomes `YoungUntilTicks > NowTicks`, which expires on its own without another read to clear it. `StartTime` now means the stat value only where stat was read, so the field comments should say so. I'm also dropping the window to 10 seconds. Pon, a service manager's child, or NetworkManager exec pppd within moments, and the per-search reads of young processes are the bulk of the repeated work.

`ReadNew` and `Read` gain a `handedOut` argument. The range probe passes true. The full listing passes `rangeKnown && isNew(pid)`, because only then does the counter vouch for the pid. Rereads in the due loop pass false, so a known process keeps its deadline and is not refreshed as young. In `IsThreadGroupLeader` I'm reading status through `ReadBoundedFileAt` and checking for `TReadResult::rrOk`, rather than going through `ReadProcText`. Whether that matters for `ReadCount` or anything else in `ReadProcText` still needs a look.

There are edge cases to weigh. A known non-pppd that execs pppd is seen at its next due read: comm says pppd, stat follows, and `same` is false because `seen.Pppd` was false, so it counts as a new pppd. A comm read that fails means the process is gone, as before. If `Memory.Kernel` is false, every read stays on stat and the age comes from start time alone.

Tests should count reads by kind. A handed-out non-pppd pid should cost one comm read and be due at every search until its deadline, then drop back to the periodic cadence. A process that execs pppd inside the window should be found. A restarted pppd should not count as the same process. A pid found by a full listing without a known range should still be read through stat. Without the kernel flag, only stat should be read.